The deck outline is a single cubic everywhere. It is built to reach BHALF with zero slope at the maximum beam XBMAX. Aft of that point the cubic keeps falling and soon goes below zero. So any sheeting point or headsail foot crossing aft of the maximum beam reads a shrinking, even negative, half-breadth. This shows up with a long genoa that sheets aft of the maximum beam.

Aft of XBMAX, the deck half-breadth should stay at BHALF with zero slope. Deck-edge root searches should then find crossings that lie there.

Today `deck_y` evaluates ((DECKA x + DECKB) x + DECKC) x + DECKD for any x and takes only the HULL. `RTCUB` finds a root of the same cubic with C and D swapped in for the foot line. `RTDECK` likewise meets the windward deck edge. The cubic is fitted to four conditions, all at or forward of XBMAX: y(0), y(XBOW), y(XBMAX) and zero slope there. Past XBMAX it is simply wrong. A sheet point aft of the maximum beam gets a small YSHEET. A foot line can miss the edge or cross where the parabola sags.

I want one evaluator that returns both the value and the slope, so the Newton and Brent-style searches share it. It takes C and D so that the deck minus a straight line is the same function. For x > XBMAX the value is BHALF + (C − DECKC) x + (D − DECKD), with slope C − DECKC. That is exactly the held deck plus the line, and it joins the cubic continuously at XBMAX, where the cubic's slope is zero. This needs BHALF, which lives in geom, so `deck_y` now takes the State. XBMAX also has to be stored in HULL, and the callers that compute YSHEET need updating. `RTCUB` and `RTDECK` probably need to switch to the new evaluator. I have to check that their brackets still hold when the root lies aft of XBMAX.

Tests should cover several things. The value and slope should be checked on both sides of XBMAX, including just past it and past where the parabola would hit zero. A foot crossing and a heeled-line crossing aft of XBMAX should match analytic roots. Existing tests that assume the pure cubic should set a large XBMAX.